The art generator that paints the main window background hard-codes the game's layout: the 860 × 630 window, the board's origin, the board's size worked out by hand, and the places of the help, minimise and close buttons. The game already defines these places itself. If the layout moves, the generated background silently drifts out of line with the controls laid over it. The background, the board picture, the mock-up and the tests that check them should all take their sizes and positions from the game's own layout. The generated images should stay exactly as they are now.

Right now `MainBackground` creates an 860 × 630 image. It keeps a private `kBoardWidth`/`kBoardHeight` of 13 * 44 + 1 by 11 * 44 + 2. It passes the literal `QPoint(217, 83)` as the board origin to both `DrawCellField` and `DrawFieldMargin`. It draws the three caption buttons at 715.5, 731 and 748 on row 48. Every one of these numbers already exists in the layout header `draw/Rysowanie.h`, as `PlaceBoard`, `BoardWidth`/`BoardHeight` and the caption-button places. The game itself lays out its controls from that header, so the two copies can disagree without anything noticing until a test compares pixels.

I'll include that header and read the values from it. I'll drop the local board constants, build the image as `FullWidth` × `FullHeight`, and make one `board` point from `PlaceBoard.FullLeft`/`FullTop` for both field calls. The buttons will take `PlaceHelp`, `PlaceMinimize` and `PlaceClose`. The help button's odd half-pixel offset stays, written as `PlaceHelp.FullLeft - 0.5`; the old test's 716 suggests the base value is whole. The field rectangle (216, 82, 605, 523), the title bar and the ornaments stay literal. They are decorations relative to the board outline, not places the game owns. I'm leaving them alone rather than inventing layout entries for them. I still need to check that this art code can include the draw header without pulling in more than it needs.

The same duplication appears elsewhere, so those places change too. `BoardPicture` should use `BoardRows`, `BoardColumns` and `BoardPitch`. The mock-up's board origin and cell lambda should use `PlaceBoard` and `BoardPitch`. The tests, the draw environment and the tool's `main` should replace 860/630 and 573/486 with the shared names. The caption-button test should loop over the `Place*` lefts. The existing tests already pin down what matters here: the board field must match `Plansza` at `FullPlace(PlaceBoard)`, and each button must be light with a dark glyph at its place. If the header's values equal today's literals, the output stays pixel-identical.